A failed restoration currently schedules its next retry through the lease-deadline machinery: the pause is wrapped as a validated lease duration and the deadline calculator's result is used. A retry pause is not a lease, though. If that path ever produces no deadline for a reason other than running off the end of the clock, the retry is pushed to the clock's last instant and effectively never happens. Retry timing should simply be "now plus the pause", clamped to the clock's last instant, and should not depend on lease rules.

In `retryPendingRestoration`, both the first scheduling and every reschedule after a failed attempt compute `nextAttempt` as `deadlineCalculator_.deadline(now, LeaseDuration::validatingNanoseconds(pause))`. When that yields nothing, it falls back to `MonotonicInstant{UINT64_MAX}`. That ties the backoff to whatever `validatingNanoseconds` and the calculator accept for leases. The fallback is meant for overflow, but it catches any empty result. So a pause that lease validation dislikes, such as the first retry pause or the capped maximum, probably turns into "wait forever" rather than a short delay. The exact lease bounds still need a look. Either way, the retry schedule should not inherit them.

I'll add a small file-local helper, `instantAfter`, that adds the pause to the raw clock value and saturates at `UINT64_MAX` when the sum would overflow. The check compares the pause against `UINT64_MAX - now.rawValue()`, so the addition never wraps. Both scheduling sites will use it. I'm not loosening lease validation to fit retries, because that would weaken a check leases rely on. The reschedule keeps reading `clock_->now()` after the attempt rather than reusing the earlier `now`, because the attempt may block on the hardware and the pause should start when it ends. I'll note that in a comment and drop the `after` temporary. The doubling and the cap at `maximumRetryPauseNanoseconds` stay as they are. `deadlineCalculator_` probably still serves lease deadlines elsewhere, and that needs checking before anything about it changes.

Tests should cover several cases with a fake clock. The first call returns `Waiting` with `nextAttempt` equal to now plus `firstRetryPauseNanoseconds`. A failed attempt reschedules from the clock reading taken after the attempt, not before it. Pauses double and then hold at the maximum, and each resulting due time is exact. A clock near `UINT64_MAX` gives a due time of exactly `UINT64_MAX` rather than a wrapped small value.